Policies can now be filed under categories, but the settings window has no place to manage them. It holds only General, Notifications, Backup and About. Users need a "Categorie" tab in settings where they can list, create and change categories, since those categories drive the category picker in the policy editor and the category filter in the policy list. The tab must fit in the fixed-size window, and every tab must stay visible.

SettingsView builds a QTabWidget with four tabs: General, Notifications, Backup and About. It fixes the widget at 500 by 400. applyLook walks the tabs by index and paints each with an icon from a parallel array of four names. I'm adding a category management tab between Backup and About. The view needs the store and a confirmation service, so Services gains a ManagedObjectContext& and a Confirmation&. Whoever builds Services has to supply them, and that construction site probably still needs a look. I pass the context, log and confirmation through the designated-initializer form that the other editor views use.

The icon array is indexed by tab position, so it has to grow to five entries, with "number" slotted in at index three. Otherwise About would read past the array's end. Five labels at a fixed width of 500 will probably overflow. Qt would then fall back to scroll arrows and hide a tab. I'd rather keep the window size and turn off scroll buttons, then elide the labels on the right, so every tab stays reachable. I'll leave a comment saying why. A test should check that there are five tabs with "Categorie" fourth. It should also check that each tab gets an icon and that the tab bar shows no scroll buttons at the fixed size.